Turning bytes that are not valid UTF-8 into text is implemented several times over. There is a lossy decoder for vault entries, a hand-written one for the vault list, an ICU-based one for path text, plus a separate validity check and white-space set inside search. They can drift apart and get different edge cases wrong. I want one shared set of UTF-8 and Unicode helpers that every caller uses, with the tests kept in one place too.

Right now the vault entries test pins down `utf8_lossy` from its own header. The vault list has a local `lossy_utf8` that tries lengths 4 down to 1 with `is_valid_utf8` and emits U+FFFD per failing byte. `path_to_text` walks the path with ICU's `U8_NEXT`. Search carries its own `white_space_length_at`, `is_search_white_space`, `utf8_sequence_length` and a vector/scalar `is_utf8` pair. These are separate implementations of the same byte-level rules with different replacement policies: the entry test expects a truncated three-byte sequence to become one replacement, while the vault list replaces one per byte. I'll move them into a shared text module. `text::utf8_lossy` covers the maximal-subpart behaviour, `text::utf8_lossy_per_byte` preserves the vault list's one-per-byte semantics, `text::is_utf8` and `text::utf8_lead_length` do the checking, and `text::white_space_length_at` handles white space. I keep two lossy variants on purpose so that no caller silently changes output.

The callers switch over, and the now-duplicate tests come out of the entries and search test files. The detailed cases still need to live in the shared module's tests. Those cases are the truncated sequence, the overlong E0 80 80, the surrogate ED A0 80, values above U+10FFFF, the white-space membership list, and the vector-versus-scalar fuzz check. Here I keep only the `path_text` check with the FF byte and the search split and boundary assertions, so each consumer still proves it is wired up. Dropping the ICU include from path forms probably lets that dependency go elsewhere too, which still needs a look.